Loading settings fails badly when the settings file is strange. A named pipe, a link to /dev/zero, a folder or a huge file in its place can stall or misbehave. Errors also fail to say which file was at fault. Load should fail at once with a message naming the file, so the player can read it in main.log.

Right now Load calls platform::ReadWholeFile(kFileName) with no size limit. A missing file yields defaults. Any other read error is passed through as it is, and a Decode failure goes up bare through TRY, so the message never says it came from the settings file. The reader is probably changing to take a limit and to turn away things that are not regular files. If so, every caller has to pass one, and for settings that is platform::kSettingsFileLimit.

In Load I keep the NotExist case as it is, since a missing file still means defaults. Both the read failure and the decode failure get wrapped with util::WrapFail as "failed to load the settings file {}" with kFileName. Tests should pin the exact texts: "invalid JSON: the text ends early" for "{" and for empty input, and "open settings.json: not a regular file" for a pipe or a /dev/zero link. They should also cover the folder case and a file made huge by resizing, and check that each of these returns at once.